On a PostgreSQL server, each account's role can only use the tables that existed when the role was created. When a later schema migration adds a table, the existing view-only and pharmacist accounts are refused on it. Every account then has to be recreated by hand before anyone can use the new table. What is wanted is for existing accounts to get their usual rights on new tables as part of migrating: viewers can read them, pharmacists can change them, and administrator-only tables still stay out of reach.

A grant in PostgreSQL covers only the tables that exist when it is made. The account code gives a role its rights once, when the account is created. So after `Schema::Migrate` adds a table in `openCreated`, the roles that already exist have no rights on it. The fix is to hand each role its rights again after a migration has applied anything. I'll add a store-level `RenewRights(SQLConnection&)` for this. On the embedded engine it returns 0. On a server, in one `ScopedTransaction`, it walks `ListAccounts`. It skips any account whose user id is invalid or whose role doesn't exist. For the rest it revokes, then grants, using `account.userRights.trimmed() == kViewOnlyRights` to pick view-only. It returns how many roles it renewed, and `openCreated` reports that count when it is above zero.

I revoke before granting, rather than only granting on top, because then the result is exactly what `grantRights` produces for the role's current rights. I reuse `revokeRights`/`grantRights` so the table list and the administrator exclusions stay in one place. Default privileges would be another way to cover future tables, but they are tied to the creating role and are harder to reason about. I also leave out rows whose role doesn't exist, since there is nothing to grant to.

The test creates a viewer and a pharmacist, then adds `inventory.tbLater` the way a migration would. Before renewal, the server refuses the viewer's SELECT. `RenewRights` should return 2. After that the viewer can read but not insert, and the pharmacist can insert but is still refused on every table in `kAdministratorTables`. Separately, the TLS test's skip check is changed to pass `PrivateServer::Transport::Tls` to `PrivateServer::SkipReason`, so the skip reason is computed for the TLS transport that test uses.